Every component that writes files currently has its own replace-by-temporary-file routine, and the name of the preview folder is spelled separately in several places. The file-replacing code should live in one shared place. Folder names should come from the public library header so the library and the app cannot disagree about where previews go.

When closing and saving a library, this file gives a material a default preview path of "previews/" plus the library file's stem and ".png". It does this only when the current path cannot hold a preview. It then writes the library text with WriteFileReplacing, which it gets indirectly through a header that includes SafeWrite.h. That header is dropping the include, and the safe-write functions now live in namespace shared. So this file needs its own include of SafeWrite.h and must call shared::WriteFileReplacing. The SavePngFile call can stay as it is, because Library already routes it through shared::WriteInsideFolder.

The literal "previews" duplicates the app's kPreviewFolder, which now takes CVN_LIBRARY_PREVIEW_FOLDER from the public header. I build the default path from that macro joined to "/" at compile time, which only works while the macro stays a plain string literal. The CanHoldPreview check, the stem-plus-".png" naming and the "; the library stays open" error reporting all stay unchanged. A test should close a library whose preview path is unusable and check two things: the PNG lands under the folder the macro names, and the library file is still replaced in full.